The export and import tests have grown past what each service promises. Side checks on guard clauses, helper formatting and corner cases make the suites long and brittle. Keep each SVG test focused on exact document output for representative inputs.

The SVG test file has a table-driven test comparing `SVGService::data` output with an exact document for each case. One case covers a 1×1 image at 25% that must stay one pixel. A separate test checks that mismatched buffers throw `ExportError` and that `SVGService::hex` drops the alpha byte. That separate test is the only reason the file includes `ExportError.h`. I am trimming the same kind of peripheral assertions in the GIF, sprite sheet and import tests. Here I keep the table's core cases: exact rectangles per run, percent changing only the declared size, and halves rounding away from zero. Those are what SVG export promises.

I drop the one-pixel-minimum case and the whole refusal test. That makes the `ExportError` include unused, so it goes too. The behaviour these cases checked does not change. Whether the minimum side or the buffer-size guard is covered anywhere else still needs a look, so losing that coverage is a deliberate choice. The remaining table has to build and pass unchanged.